Reading many group or device rows is slower than it needs to be, because every row looks up each column by name again, and a group has 44 columns. Loading zones and devices should do that lookup once per result, while keeping the same field values and the same handling of missing or NULL columns.

Today the RDGroupInfo constructor takes query.record() for the current row and calls indexOf for each field name. That is 44 string lookups per group row, inside loops such as readGroups. RDDeviceInfo works the same way with four fields. Column positions do not change within a result, so I plan to work them out once with a static columnIndexes(record), in columnNames() order, and add a constructor that takes those positions. The existing single-query constructor delegates to it, so other callers stay as they are.

For groups I walk the indexes with a running counter inside the RD_GROUP_COLUMNS expansion. That depends on columnNames() listing id first and then the fields in the macro's order, so I check that carefully. A missing column gives -1, and indexes.value(next, -1) protects against a short vector. Either way the field gets an empty QVariant, so a missing column still reads as 0 or empty text, as before. Values now come from query.value(index) for the current row. The RDDeviceInfo header needs matching declarations, and the VelmarDB file needs the QSqlRecord include. Tests should check that both constructors give the same result, that a column left out of the SELECT still gives 0 or empty text, and that a SELECT with columns in a different order still fills every field correctly.